When the model formula cannot be compiled, fun currently keeps trying to evaluate it at every data row. Each attempt prints the error and pauses, so a bad formula floods the output and wastes time. It should fail once, return the worst sum, and say so in its documentation.

In fun, the row loop calls my_func::eval_func for each row and ignores its return status. When the formula fails to compile, that call probably prints its message and pauses each time, so a bad formula costs one pause per row. The clean fix is to check the status and stop at the first nonzero one, setting fval to kSumCap and returning. Skipping the bad row and carrying on would repeat the pause on every row. A separate compile step before the loop could also work, but it would mean reworking how eval_func compiles. The catch is that nd and any earlier fitted values may already be written when we stop. I also want the header comment to say this, and to list the existing refusals for nx > max_x and np > max_params next to n > max_rows.

A test should load a broken formula such as "P1*X1+" and check two things: that fval equals kSumCap, and that the scoped clock records only a single 5000 pause, not one per row. I also want NIST certified sums of squares for Misra1a and Thurber, to confirm that a formula which compiles still evaluates correctly.